When the export tool runs where no extra thread can be started, for example under a user limited to one process, it fails outright. Creating the read-ahead thread for record slices throws. The tool should still work in that case, reading on its own thread, and its output should match a normal run exactly.

Today RecordSlices starts m_thread in its member initializer list, so readAhead runs in the background and fills slices that next() hands out through the m_filled and m_free semaphores. If std::thread cannot be created, it throws std::system_error. Nothing catches that, so building RecordSlices fails and the export fails with it. The read-ahead is only there to overlap the page-cache copy with the caller's work, so losing it costs speed, not correctness. I start the thread in the constructor body inside a try and catch std::system_error. If that fails, m_thread stays non-joinable, and I use that state as the fallback flag rather than adding a separate one.

In the fallback, next() reads straight into m_slices[0]. It sets m_first from recordsRead() before the read, sets m_ended when a read returns zero, and skips the semaphores entirely. The destructor has to return early when there is no thread, because otherwise it would release m_free and join a thread that never existed. The header comments need updating too. A test should run the tool as a user under prlimit --nproc=1 and check that its --list output equals that of an unrestricted run.